Record::Create mishandles a folder, pipe or device at the target path. Without overwrite it returns 1 as if a record file already existed; with overwrite it fails with 305 but gives no reason. Callers should get 305 every time, with a reason naming the kind of thing found, and nothing should be touched.

Today Create treats anything that `IsRegularFile` reports as existing as something to replace. So `replacing && !overwrite` returns 1 for a folder too. That tells the caller a file is there and left alone, though no record file will ever open there. With overwrite set, the folder check shares one condition with `storage::CanOpen`. That condition short-circuits before `refusal` is filled, so `FailAt<305>` throws with an empty reason. The fix is to return 1 only when `*regular` is true and to give the non-regular case its own check, reached whatever `overwrite` says. The link check still runs first, so a link keeps its 300. The kind of thing comes from a platform helper built on lstat. A folder is expected to give `is_a_directory`, and a pipe, device or socket `invalid_argument`. `CanOpen` then only covers files SQLite refuses.

The header's description of the return value and of the 305 reasons needs the same wording. The test should cover a folder and a FIFO, each with overwrite false and true. Each case should expect "NorvakProxy:305" and the matching reason. Afterwards the folder should still exist and be empty, the pipe should still be a FIFO, no extra file should sit beside them, and the audit event count should not change.